The json-dump tool and ticket-render's --dump-json mode each have their own copy of two things: turning a job file into text (dropping a UTF-8 byte-order mark) and building the dump output. If the copies drift, the two tools can disagree on the same document. They should share one definition, and output should stay unchanged.

In json-dump's main, the bytes read from the file lose a leading EF BB BF before QString::fromUtf8. Then the output is built inline: the canonical form of the root, or the word "nothing" when the root is empty, then a line feed, then the parser's error text as UTF-8. ticket-render's run() does exactly the same for its dump mode. I am moving both steps into the json library as textoDocumento and volcado. Each tool then calls them, so the rule lives in one place. I keep the exact order: "nothing", the newline, then the errors. The newline goes out even when the error text is empty.

json-dump's own write path stays as it is: writeAll, fflush and the "cannot write the output" message. textoDocumento takes the QByteArray by value, so removing the mark does not touch the caller's buffer. A test should feed a file with a byte-order mark and one without, plus an empty root. It should check that the output is byte-for-byte identical to before, and the same from both tools.